Message files need two fixes. Lone LF or CR in the Cc or message text should be written the same way as CR LF, so every reader sees the same break. A byte-order mark at the start of a file should be skipped on reading, and a To text that really begins with U+FEFF must still read back whole.

Today encodeMsgFile writes the To text, the escaped Cc and the escaped message text, each ending in CR LF. decodeMsgFile reads invalid UTF-8 as Windows-1252 and gives nothing for fewer than three lines. The round-trip test expects a lone LF or lone CR in the text to come back as it went in. I want every break (CR LF, lone LF, lone CR) written as backslash-r backslash-n. Line breaks then look the same in the file, and the text splits the way splitTextLines already does. This means "a\n\r\nb\r\r\n" holds four breaks. It also means lone breaks no longer round-trip, so that test case has to change to CR LF.

If a file starts with a byte-order mark, the reader should skip one. Once it does, a To text that itself begins with U+FEFF would lose that character. So the encoder adds a mark in front only in that case, and ordinary files stay as they are. U+FEFF at the start of Cc or the text is not at the start of the file, so it needs nothing extra. The tests should cover lone and mixed breaks, a U+FEFF round trip in all three fields, and malformed bytes coming back as replacement characters.